The editor pack is a bare list of file paths that renders into one MPEG file. Each clip is probed with ffprobe when it is added, so adding several clips, or opening a project, can stall the window. Render progress is only noticed through a fast polling timer. The user cannot see what a clip looks like or trim it. Clips cannot be dropped at a chosen place. Clips that cannot be read get no single clear account.

I want a real storyboard. It should show each clip with a small picture and stay responsive while clips are read and while a render runs. It should let the user choose files, trim a clip, drop files where they belong, and see file information in a proper dialog. Clips that are refused should be named together once reading ends. A trimmed span should be kept in the project and honoured in the render.

Today `CEditorPack` keeps `timeline_` as a vector of paths and caches `ClipFacts` in `facts_`. `FactsOf` reads each clip once through `ProbeClip`, which runs ffprobe, and `AddToTimeline` adds one path at a time, probably probing on the calling thread. A render holds a `platform::ChildProcess` for ffmpeg along with the collected output, errors, total seconds and last percent. The window's `kProgressTimer` fires every `kProgressMs` (50 ms) and calls `PollRender`, which reads progress and also detects that the render ended. The header also carries a grab-bag of free functions: request parsing, disc formats, refusal checks, ffmpeg arguments, `PlayLength` and failure text.

The blocking is the root problem. Reading clips synchronously freezes the UI in proportion to the number of clips. Polling wastes wakeups and delays the finish by up to one tick. A plain path list also has nowhere to keep a trim span, a thumbnail or a selection.

I'll split the work along the lines the code already suggests. The request and argument helpers move into their own headers (`render_request.h`, `render_job.h`), and so do the clip model (`storyboard.h`) and the window (`storyboard_view.h`). The pack is left to coordinate. Reading moves to a `ClipReader` worker and rendering to a `RenderJob`. Both post to the pack's window instead of being polled, using `kClipsRead`, `kRenderProgress` and `kRenderEnded` at `WM_APP + 1..3`, which replaces the timer. I considered keeping the timer and only moving the probe off-thread. That would still leave two mechanisms, so messages handle both.

`Timeline()` becomes a copy built from `board_`, and `Window()` comes from `view_`. Thumbnails are kept as 80 x 60 bitmap file images in a map keyed by a 64-bit id. `Render` shrinks to the job and the output path.

There are several edge cases. `AddClips` takes an insert position, with -1 for the end. It also takes `readNow`, for callers that need facts before they answer, probably host commands and project loading. Otherwise the worker reads. Refused clips collect in `unreadable_`, and `TellUnreadable` names them only once every clip is read, so the user gets one message instead of one per file. `RefreshView` uses `kKeepSelection` (-2) so that "keep" stays distinct from -1, which means no selection. `titleDue_` makes sure the title is only told when the storyboard actually changed. `dragPoint_` remembers where dragged files were last so a drop lands at that place. `Reading()` and `ReaderIdle()` let callers wait for reading without sleeping. I still need to check what happens if the pack is torn down while a worker is posting, and whether a render is cancelled cleanly mid-job.

Other code must follow. The benchmark no longer calls `ProbeClip` directly. It writes an editor project with `Clip=` and `Span=2000,17000` entries, loads it through `LoadProject`, and pumps until `Reading()` is false. The file information text gets a `FileInformationDialog`. `TrimSelected` needs the trim dialog. The tests need message pumping helpers instead of thread sleeps.

Tests should pin down several behaviours. Clips added or loaded end up in the list view in order, and `ItemCount` matches `Board().Size()`. A clip clicked in the view becomes the selection that trimming acts on. A trimmed span shows up in the rendered file's duration as ffprobe reports it. Unreadable clips are reported together after reading. Progress and completion arrive through posted messages, with `WaitFor` pumping until `Rendering()` turns false. Clips dropped at a point go in at that position.